Every startup-window test builds its own Services::Options by hand. Each one repeats the same application folder, registry root, executable name, capture mode, password key and lock folder inside the temporary directory. The copies can drift apart, and they make each test's intent harder to read. I want these tests to get a sandboxed start-up configuration from one shared place, so that only the arguments differ between them and the setup stays consistent across the test suites.

In this file, both Create and SecondStartShowsTheWarningUnlessUnattended fill in a Services::Options field by field. They set arguments, applicationFolder as tmp's "bin", setCurrentFolder false, executableName "tessar", registryRoot as tmp's "registry", captureMode false and passwordKey from DefaultPasswordKey(). Then they pass tmp's "lock" as the lock folder to TessarStartup. The same block appears in the window fixture's Start, in the Qt texts test and in ServicesTest. The window fixture now has a ProgramSandbox member built on tmp.path(), and it offers Options(args) and LockFolder(). Since StartupWindowsTest derives from WindowTest, it can simply use that sandbox member instead of building its own.

I keep the call sites as plain expressions passed straight into make_unique, or into the local `first`, because nothing here overrides a field. Start in the fixture does still override captureMode, and ServicesTest overrides executableName, so the sandbox has to return a mutable Options by value. The second test builds its own `first` instance next to the fixture's, but both use the same lock folder, which is what the second-start warning depends on. The existing assertions stay as they are and should pass unchanged. That shows the sandbox yields the same configuration the hand-written blocks did, including the lock path that triggers the warning.